When the hand-over to CUPS runs out of time after the whole receipt has reached CUPS, the job is canceled anyway. The page is told "not printed" even though the spooler could still print it, so a paid order's receipt can be lost. When that job does go on to be canceled in print, the warning about bytes this host still holds for the printer does not name the job CUPS actually made. A cancel that CUPS never confirms is simply reported as failed, and nothing keeps trying to stop that job.

What is wanted:
- A document CUPS holds whole is followed like any other job and reported printed once the printer takes it.
- The held-bytes warning names the real job.
- An unconfirmed cancel is distinguishable from a plain failure.

Today `submitRawJob` returns a bare int. That int is the job id, 0 when the hand-over gave up, or -1 when there is no such queue. When the write limit passes while CUPS has not yet answered the document request, the hand-over cancels the job and returns 0. The best the old test could show was the lucky case, `JobCompletesFirst`, where the cancel arrives too late and the watcher, handed the canceled id by hand, hears "printed". `cancelUndelivered` collapses every outcome that is not printed into `JobState::Failed`, whether or not it warned that the cancel went unconfirmed.

The root problem is that a single int cannot carry what the hand-over learned. It cannot say both "the caller gets no job to follow" and "CUPS did make job N". It also cannot say "delivered but unanswered" apart from "undelivered", or "failed" apart from "uncanceled". So the held-bytes warning has no job number to print, and the watcher cannot keep canceling a job it never got an id for.

I could add out-parameters to `submitRawJob`, or have the tests query CUPS for the id afterwards. I would rather make the hand-over return a `HandedOverJob`. It carries the job id the caller follows, the spooler's own job id, the printer name, and the state to report when undelivered. The watcher then takes that whole value through a new `addJob(job, callback)`. The old `addJob(int, QString, callback)` stays as a thin wrapper that builds one. Callers that only want the id read `.jobId`, so most test edits are mechanical.

The expectation in `UndeliveredCancelTest` changes to match: printed stays printed, a warned case yields `JobState::Uncanceled`, and the rest `Failed`.

Edge cases matter here:
- **Printer that has not read yet.** With a `LoopbackPrinter` in `AcceptWithoutReading` mode and a small receipt, CUPS holds the document whole. The hand-over should not cancel, and the job should print after `printer.resume()`, exactly once.
- **Large receipt.** With `escPosReceipt().repeated(16384)`, more than the printer takes in, the job must still be canceled in print and answered not printed. The warning line containing "still holds" must start with "print job N on <queue> ", where N is the one job `cupsGetJobs2` lists for the queue.
- **libcups server setting.** It is per thread, so only the submitting thread goes through `StallingCupsRelay`. The watcher's thread talks to CUPS directly.
- **Zero waits.** libcups turns a wait rounded down to 0 ms into a minute, which the spooler side guards against.

Other code has to move. The `Outcomes` collector and `escPosReceipt` leave this file for a shared support header, presumably so another test can use them. The end-to-end test goes through `PrintServics::printBySystemPrinter` with a `Document`, so it exercises the real path from hand-over to watcher rather than wiring the watcher by hand. Small helpers in this file find the queue's only job and pick a warning line by text.

The hard-hang test now asserts only against `kGuard`. The precise 1 s + 5 s bound, plus `kLibcupsSlack`, is a timing measurement. It belongs in the bench that the test comment will point to, not in a functional test on a busy machine. So `kLibcupsSlack` goes away.

The tests should pin down:
- Exactly one callback per job.
- Printed for the whole-document case, with the receipt arriving byte for byte and a document count of 1.
- Not printed for the oversized case, with the warning naming CUPS's job.
- `Uncanceled` from `cancelUndelivered` whenever a warning was given.
- Submitted id 0 and no document when the server hangs after making the job.